When the same prepared query runs again with new parameter values, every run frees each parameter's value storage and allocates it afresh. That churn is wasted work for drivers that rebind the same parameters on every execution. The next run's values should reuse the old storage where they fit. Reused parameters must still answer exactly as a fresh parse would, including type changes and NULLs.

Today TZDXSQLParams::Clear calls Clear(bftUnknown) on each spare, and TZDXQuery::BindParams calls value->Clear with the new base type. Both drop the value's owned buffer, so the next run's value of the same size allocates again. I want to switch both to ClearKeepingBuffer. The value still becomes a NULL of the stated type, but the buffer stays, so the next run's value of the same size is copied into it. The header comments for Clear and AddCreated need to say the spare keeps its buffer. The lexer test can no longer expect pData() to be nullptr after AddCreated. It should instead check that an unset, re-added parameter still binds as NULL of type bftUnknown.

The risk is stale bytes leaking through the reused room. In the reuse tests I add two cases. The first is a LargeInt followed by a Float, a different type in the same number of bytes, where the float value must win. The second is a run where the parameter is NULL with an ftInteger type, then a run with SetInt 3. With ID < :lo OR ID = 1, the NULL run must still yield row 1 only, and the later run must use 3, not leftovers.